The checks that ask whether every lane of a vector mask is set, or whether none is, are slow on the signal path. allLanes and noLanes read the mask one lane at a time, and each lane gets moved into an integer register before it is combined. These checks sit in hot per-sample and per-chunk loops that are meant to run in vector lanes. They should cost a handful of vector operations. They must give exactly the same answers as now, for every mask width and for plain scalar masks.

Today allLanes and noLanes treat an arithmetic mask as a plain value compared with zero. A vector mask goes through a loop: it starts from mask[0] and ANDs or ORs every later lane into it, then compares the result with zero. Reading lanes one by one like this probably compiles to an extract per lane, which moves each lane into an integer register and is then chained through scalar ops. The vector code around these checks is losing part of what it gains to that reduction.

My plan is a tree fold that stays in vector registers. I split the mask into its lower and upper halves with __builtin_shufflevector, combine the halves with & or |, and recurse on the half-width vector. When two lanes or fewer are left, I combine mask[0] and mask[w - 1] as scalars. One helper, foldedLanes, covers both operations and takes a bool template parameter. The two half extractors take an index_sequence so the shuffle indices are compile-time constants, which the builtin requires. For that I need <utility>. I prefer this to the compiler's reduce builtins or target intrinsics because it stays generic over whatever vector-extension widths the file uses and needs no per-target code.

On edge cases: the width comes from sizeof(Mask) / sizeof(mask[0]), and halving assumes that width is a power of two. Vector extension types should always satisfy that, but I'll confirm every mask type in use does. With a width of 2, mask[0] and mask[w - 1] are the two lanes. With a width of 1, the same expression combines lane 0 with itself, which still gives the right answer. AND and OR are associative and commutative, so the tree order gives the same bits as the linear loop. The arithmetic branch stays as it is. The recursion returns auto, so the final scalar type matches the lane type and compares against zero as before.

A test should check allLanes and noLanes against a lane-by-lane reference for each mask width in use. It should cover masks that are all set, all clear, and have a single lane set in each position, especially the last lane and the upper-half lanes. It should also cover the scalar case.